The order in which OK writes the global keys lives outside the key table, as a hand-kept list in the OK tests and as a sequence in the OK handler. The table knows each key's read order, kind and default, but not when OK writes it. Adding or moving a key means keeping several lists in step, and a slip changes the order the mail checker sees changes in without any warning. The table should be the one place that states the save order, and tests should pin that order down. `accountno` should also be described as an account count, not a plain 16-bit number.

Right now the key table is an array of GlobalKey rows in read order. Each row holds a name, a kind, a default source, default text and a stored `writtenOnOk` bool. This test file checks the read order, the kinds and the fixed defaults, with `accountno` listed as `Int16`. It also checks that the screen-position keys are real numbers that OK does not write, and it walks the Notstr default through `quorvix::cp932::fromUnicode`. Apart from the OK handler's own sequence, the write order exists only as `kWriteOrder`, a string list in the OK tests. It starts with the Talkstr/Actkind pairs, then runs through the rest and ends with `HukifontS`.

That list is a second, separate copy of something the mail checker depends on. Nothing ties it to the table. A key added to the table could be written in the wrong place, and every copy would have to be fixed by hand.

So I'm moving save timing into the table itself. Most keys are written in read order. The templates and their animations are marked to be written first, each at a given place. `SaveOrder()` is built from the table. I'm not keeping a separate ordered array of names, because that would just move the duplication. `writtenOnOk` becomes a query worked out from the save timing, so every caller changes to `writtenOnOk()`, here and in the OK tests. While I'm rebuilding the rows with helpers that carry bounds and a binding to a record field, `accountno` gets its own `AccountCount` kind, probably because its handling differs from a general 16-bit number. This file's includes and namespaces follow the rename to plain `settings` and the `Cp932.h` header, whose function is now `FromUnicode`. The OK handler then writes in the table's save order instead of its own sequence.

There are edge cases. `DefLeft` and `DefTop` must stay out of the save order and still report that OK does not write them. The new test comment names `Volval` as the one key written outside the save rule. I need to make sure the table encodes that exception on purpose rather than by accident, and that the resulting order still puts it between `Notstr` and `Pitchval`. The first-written places also have to be unique and leave no gaps, or the pairs would come out interleaved wrongly.

For tests, I'm adding `keysAreInSaveOrder`, which lists every name from `SaveOrder()` and compares it with the full expected sequence, the same one the old `kWriteOrder` held. That pins the order to the table. In the OK tests, the local list goes away and they compare recorded writes against `saveOrderNames()` from the shared test helpers. The kinds test expects `AccountCount` for `accountno`. I'll also keep the case-sensitivity check and the screen-key checks, now calling the method.